The meter's start and shutdown no longer fit the new window modes. At start, the line sensing and the run sound have to happen before the view is chosen, and the rate and totals after it, but today they form one step. At close, the notification icon is left behind. When the program is ended by log-out or a signal, shutdown still pops up message boxes and waits for the exit sound, which can hold the session up. The shell also needs a way to hand the meter errors and warnings to show.

Right now CallMeter::start does everything in one go. It calls InitializeTapi when sensingMode is 2, plays the RunSound, and then applies the rate and the start time. The form wants to call ChangeWindow in the middle of that sequence, so I am splitting the first two steps into startLineAndSound and leaving the rate, totals and tick in start. The form calls them in order around m_views->ChangeWindow(). The other option was to pass a callback into start, but two plain calls are easier to read. The shell code in WindowModes and TLargeForm also has settings-file failures to report, so I am exposing queueError and queueWarning as thin wrappers over the private queue(Box, text). That way those messages go through the same deferred flush as the meter's own.

shutDown currently always calls flushMessages, which shows boxes. It also plays the ExitSound through playAndWait, bounded by ExitSoundLimitMs. Neither is acceptable when the program is told to end, for example from aboutToQuit or commitData during log-out. I am adding a byUser parameter that defaults to true, so existing callers keep their behaviour. When it is false, pending messages go to qWarning, m_pending is cleared, and the exit sound is skipped. SpendWarning entries are still dropped first in both paths. The tray icon removal belongs here too, and it runs only when WindowMode is TaskbarIcon and a tray service exists. A null tray has to be tolerated.

The header comments need to describe the two start steps and the two shutdown paths. Tests should check three things. With byUser false, no box is shown, no sound plays, and the messages are emptied. TrayIconRemove is called only in taskbar mode. The order of the start steps should hold: TAPI and the sound first, then the rate.